The command-line tools reach the index through the application's global singleton. They set its thumbnail and database settings, pass the data directory through an environment variable, and write their JSON output by hand-rolled escaping and number formatting. They should open the index the way the program's common start-up does, and their JSON output should be exactly what Qt's JSON writer produces, so the two never disagree.

Right now openIndex sets ThumbnailSizeSetting to 250 and DatabaseSetting on Lumerax::instance(). It then calls openDatabase and checks IndexDatabase::connection(). Each command then goes back to the singleton or to free functions such as exactDuplicates for its queries. The start-up code it copies can drift from the real one. I want openIndex to take a Library*& out-parameter, filled from startLibrary with the --database value, so callers use library->listAll() or library->similarPictures(). That means a forward declaration of veldra::Library in the header. The "lumerax" default probably moves into startLibrary, and I should check that it does. applyGlobalOptions should set the data path through Config rather than qputenv.

jsonString escapes quotes, backslashes and control characters by hand, and jsonNumber uses QString::number, which for NaN gives text that is not valid JSON. I'll replace both with jsonText(QJsonValue), which writes the value inside a one-element array with QJsonDocument and strips the brackets. That way strings, bools, integers and doubles (NaN becomes null) all follow Qt's rules. The features command needs its members in a fixed order, and QJsonObject sorts keys, so I'll add jsonObject for ordered pairs of pre-rendered texts. list can use QJsonObject as it is, since the folders are already sorted. Tests should cover control characters in file names, a NaN temperature becoming null, and the order of the features keys.